The SysTick timer still decodes its registers with hand-written offset switches in read and write. Other peripherals such as DMA and RCC are moving to a shared table-driven register map that names each register and logs unmodelled accesses. SysTick should use that map too, so register handling and logging stay uniform across the simulator.

Right now SysTickTimer::read and write each switch on the offset. CTRL ORs COUNTFLAG into bit 16 and clears it on read. LOAD is kept as written. VAL is worked out from the clocks elapsed since cleared_at_. CALIB returns a constant, and unknown offsets read as zero. I want a RegisterMap<SysTickTimer> member with a static register_table. CTRL and VAL get hooks: read_control, control_written and current_value. LOAD gets an inline hook that masks to 24 bits and reschedules the wrap when the timer is enabled. CALIB becomes a plain reset value.

I could store CTRL and LOAD as map words, bound by reference the way RCC does. I'm keeping ctrl_ and load_ as plain members instead, because on_wrap reads them on every wrap and I don't want the extra indirection there. The constructor has to build regs_ before wrap_timer_, and reset() has to call regs_.reset(). Tests should pin down that COUNTFLAG clears on read, that VAL reads zero while the timer is disabled, that a write to VAL clears COUNTFLAG and restarts the count, and that CALIB still reads 0x40000000 | 12499.